The print dialog always starts filling a sheet at its first card, so a partly used sheet of cards cannot be finished. Users want to choose the card to start at, leaving the earlier places blank. The small picture, the page preview and the printout should all honour that choice.

The dialog is built from shared pixel-placed helpers in PrintDialogControls: a grey caption and a drop-down choiceBox on a coloured ground. A starting card is a whole number from 1 up to the sheet's card count, so a drop-down of numbers would be clumsy. I am adding a numberBox helper that makes a QSpinBox with a range and starts it at the low end. I colour its ground through the palette rather than a style sheet, because a style sheet would draw the arrows in a style of their own. In AfdrukkenDialog the "Begin bij kaart" line goes above the sides choice. That makes a one-sided card's dialog 24 pixels taller, so the existing size expectation has to change from 246 to 270.

The range has to come from m_sheet.cardsPerSheet. The value should not be remembered between prints, since a used sheet is a one-off. Changing the value must redraw the small picture, which becomes the member m_sheetPicture. It must also refresh an open page preview, and the sheet-count combo's lambda moves into refreshPagePreview so both controls share it. A test should pin down the range of 1 to 10, and of 1 to 8 when there are 8 cards per sheet, with the start value 1. With the value at 4, the blank and blue cards in both previews should be checked, and the printed PDF should hold seven cards.